When the control panel and the scoreboard share a single monitor, the full-screen board covers the panel, or the panel covers the top of the board. The board should fill only the room below the panel, so the operator can see and use both on one screen, such as a laptop with no beamer.

Today `place_on_screen(QWidget*, QScreen*)` only knows whole monitors. `ScoreboardWindow::follow_screens` counts the board as "elsewhere" whenever its geometry differs from `screen->geometry()`, and then maximizes it onto that monitor. A panel standing at the top of the same monitor therefore sits over or under a full-screen board. I give `place_on_screen` an optional part of the target monitor. When that part is valid and differs from the monitor's geometry, the window leaves the maximized state and gets exactly that geometry, and I skip the work if it already fits.

A separate pure function, `room_below`, computes the part from the monitor and the panel's frame. It returns the whole monitor when the frame is empty, when it lies on another monitor, or when the room below it is smaller than a quarter of the monitor. Otherwise it returns the monitor with its top moved to one pixel past the frame's bottom. Because it is pure, a test can pin the cases: a laptop panel, a panel on the beamer, an empty frame, and the quarter cutoff on both sides. The panel must also report its frame to the board, and the board must clear that frame when its monitor goes missing.